When a contact's address has no city, or has a city but no state and ZIP, saving the address box without editing it changes the address. The ZIP ends up as the state, or the city's last word does. What the editor shows must save back unchanged.

Today `ParseStrAddr` takes the city as everything before the first ", " on the second line. For state and ZIP, though, it turns that ", " into a space and counts words across the whole line, reading from the end. That only works when the city is not empty and state and ZIP are both present, or when the city is a single word. Take ", IL 62701": the city comes out empty, but only two words remain, so "62701" is stored as the state and the state IL is lost. Take "New York,  ": the two words "New" and "York" make "York" the state. The comma already marks where the city ends, so I will split there and read state and ZIP only from the text after it. One word there is the state. Two or more words give the state and the ZIP, still read from the end. A line with no comma stays a city only.

While I am rewriting the parser, I will give it its own source file and update the header comment of the box file to say so. The existing rows must still pass: the underscores row, "state, no code", "city only", "one line" and "empty". The two new rows pin the cases that were broken. ", IL 62701" must give an empty city, state IL and ZIP 62701. "New York,  " must give city New York with no state or ZIP.